A fade on the sound engine's master gain, or on a music source's volume, can outlive its target. If the audio manager ends while such a fade is still running, the next frame's modify() writes through a dangling pointer. I want these two faders to notice that their target is gone and then do nothing: no set, no stop, and a read that returns 0. Sounds and the pitch/pan faders are out of scope.

Right now CDSoundEngineFader and CDLongAudioSourceFader keep a raw pointer. Their _setTargetProperty, _getTargetProperty and _stopTarget call setMasterGain/masterGain/stopAllSounds and setVolume/volume/pause on it without any check. An engine action keeps calling modify() every frame until progress reaches 1. If the manager that owns the engine and the music source is torn down before then, the fader dereferences freed memory. I could make the fader share ownership of its target, but that would keep the audio objects alive after their owner meant to end them. What the fader needs is to observe the target without owning it. Both classes carry a self_ handle that expires when they are destroyed, and I'll expose it as weakHandle(), a std::weak_ptr of the object pointer. Each fader stores that handle, locks it on every call, and skips the call when the lock fails. The getter returns 0 in that case.

I'll also add a virtual targetAlive() on CDPropertyModifier. It defaults to true, and the two faders override it with !expired(), so callers can ask. Both constructors still dereference the target to get its handle, so a null target remains invalid. The .cpp needs the matching changes. The test should build both faders with setStopTargetWhenComplete(true) and check that the value at 0.5 progress reads 0.5 while the target is alive. It should then destroy the targets, expect targetAlive() to be false, and confirm that modify(1.0) doesn't crash and the read gives 0.